When the screen stops changing during a recording, the MP4 written to disk loses those pauses. Each new fragment starts where the previous frames' durations add up to, not at its real time. Both a file copied mid-recording and the finished movie should keep every frame at its true timestamp, so idle stretches keep their length.

Today flushFragment clears m_pending, closes the current fragment with av_write_frame(m_output.get(), nullptr), and flushes the AVIO context so the fragment reaches the disk. The fragmented mp4 muxer then starts the next fragment's decode time at the sum of the sample durations written so far. If the screen holds still for seconds, the next frame's pts is well past that point, and the gap collapses. A reader then sees the green frame right after the red one instead of at 3 seconds. The fix is to set the frag_discont movflag on the muxer's private data after the first flush, so later fragments take their base time from their own first frame. Rewriting packet durations to cover the gaps is the other option, but it would need to know the next frame before the current one is written, which a live writer does not.

Setting the flag through av_opt_set needs libavutil/opt.h inside extern "C". The "+" form keeps whatever movflags are already set, and setting it on every flush does no harm. The first fragment still starts at zero. A test should append frames at 0 and 3.0 seconds with real waits in between, copy the file while recording, and check the packet times {0, 3.0} and a decoded length of 3.0. After finishing with a frame at 7.0, it should check times {0, 3.0, 7.0} and a duration of about 7 plus one frame.